The pedal effects depend on how the host cuts the signal into blocks. Delay echoes come M plus the block length apart instead of M. The chorus history only stays right while the block length never changes. A 2 s delay at 192 kHz gets clamped short by one block. Delay, chorus and reverb should give the same output for any block partition, with echoes exactly M samples apart and the full 2 s available at 192 kHz. Each pedal also carries megabytes of line storage for every effect type, though a slot only ever holds one type. It should carry only its own type's lines.

Right now the delay works per block. Its line keeps a live length, and the feedback path is closed once per call rather than once per sample. So the first echo lands M samples after the input, but each later one lands M + N after the one before, where N is the block length. The tests record this today. The 192 kHz test expects the impulse at 384,000 - N and silence at 383,999, because 383,999 samples plus a block does not fit in the 384,000-sample line. The chorus history is shifted by the current block's length, so a change in block length misaligns it. For that reason the block-partition suite covers only tremolo, compressor, fuzz and drive.

The cause is the same in each case: the history is stored relative to the block, not to the sample stream. A ring buffer with a write position that moves one step per sample fixes it. Read M behind the write head, write input plus feedback, and the loop closes per sample whatever N is. One alternative is to keep the block line and correct the offset by N. That still fails when the delay is shorter than a block, because echoes inside one block would need samples not yet written. A per-sample ring avoids that. Once line sizes are powers of two, the wrap is a mask.

For storage, every pedal today keeps the chorus history, the reverb lines and the delay line whatever its type. A slot holds one type for its whole life, so I'll let the object be built for a single type and allocate only that type's large parts at construction, never while processing. The default constructor should still allocate everything, so existing users and tests keep working. Processing a type whose state the object doesn't hold must leave the samples untouched rather than touch a missing pointer. Because the delay becomes a pointer, the ignored-calls test has to check the delay line's write position through it instead of the old live length.

Edge cases: the shortest delay, 2 ms at 48 kHz (M = 95), should give many echoes inside one 8,192-sample block, each M after the last, halving at feedback 0.5. A block length of 1 belongs in the loop cases. At 192 kHz, 2 s is M = 383,999, and the line must hold that whole, so the test should expect the impulse exactly at 383,999 and nothing at 383,998. Reverb combs should recirculate every M samples at any block length. Recovery from non-finite state has to clear only the lines that exist.

Other things also have to change. The delay-echo and delay-loop tests currently encode M + N spacing and must move to M. Their buffers can shrink to 4M plus a little slack. The header comment that calls the object megabytes-large for every type needs rewriting. The chorus history size also has to cover a block plus 0.1 s at 192 kHz, probably rounded to a power of two like the others.

The tests should pin down three things. First, chorus, delay and reverb join the partition suite with realistic knob settings, so any block-relative state shows up as a mismatch. Second, the 192 kHz delay holds the full 2 s. Third, a slot test: a delay-only pedal has a delay line but no reverb or chorus state, and a drive-only pedal asked to run reverb returns its input unchanged.